When a parameterized test fails, or when the tests are listed, the cases show up as bare indices such as Casos/TrimSemCorte.Test/0. Struct parameters print as raw byte dumps. You cannot tell which trim side, region or preset line broke without counting entries in the case table. I want every parameterized case across the suites to carry a readable name and to print its parameter meaningfully. Then a failure points straight at the offending case, and a single case can be run by name.

Right now the trim, ripple, cut, region, preset, blend and widget suites instantiate their parameterized tests with no name generator, so gtest falls back to numeric suffixes. Their case structs (CasoRecusaTrim, CasoTrim, CasoCortar and the rest) have no printer, so on failure gtest dumps their bytes. The Trim enum is just as opaque. Most structs already carry a human field, usually nome, or linha for the preset cases, and that is what should appear.

I'll give each case type a PrintTo overload next to the struct, inside the anonymous namespace so ADL finds it. Trim prints "esquerda" or "direita". That also helps TrimRecusa, whose parameter is a tuple of Trim and CasoRecusaTrim, because gtest prints tuples element by element. For the names themselves, I'd rather not write a lambda in every file. A shared header, support/casos.h, can offer PeloTexto(), which builds the name from the printed text, and PeloNome(), which uses the nome field. Simple integer params like the region buttons can keep an inline lambda. Defining PrintTo doubles as a single source for both failure messages and test names.

The catch is that gtest test names must be valid identifiers and unique. Printed text such as "at 2.000001 cuts", a NaN split point, or the long comment preset lines will contain spaces, dots, commas and equals signs. So the helper probably needs to sanitise characters and keep the result unique. I still need to check how it handles collisions and very long strings. To verify, I'd list the tests and confirm every instance has a distinct, legible name, with no registration errors.